The view cannot yet open the economics and labour analysis editors. Users need to edit economic specs and site geography, confirm, and have the analysis flagged, rerun and the stand marked changed. Tests also need a way to substitute these dialogs.

The editor hook table already holds replaceable callbacks for species info, project description, table precision and plot preferences, plus the defaults readers and writers. The view uses them and applies an edited record only when the dialog returns OK. There is no slot for the economics dialog (MainDialog 11030) or the labour dialog (LabourDialog 12040). So I add two hooks with the same signature: parent widget, copies of EconomicSpecs and SiteGeography, an option where 1 disables Cancel, and the record for context. Passing copies keeps a cancelled edit from touching the document, and one signature lets one shared routine serve both dialogs.

In the view, EditEconomics and EditLabour pick the parent in this order: the given parent, else the main window when opening, else the view. An empty hook means nothing happens. The economics path activates the engine first. On OK, the routine writes econ and geo back, sets ANALYSIS_ECONOMICS or ANALYSIS_JOBS, reruns, notifies views and marks the document dirty. The test should show that cancel returns false and OK stores both the value and the flag.